The report tool only understands a single series of interaction energies in kJ/mol. Many inputs are in kcal/mol, and some also carry a dH column, so today they are either refused or their figures come out wrong. Users want to say which columns hold the energy and dH, and which unit they are in. They also want every figure reported in that unit, with the mean dH alongside.

Right now analyse takes a bare span of energies and the Options. It works out kT in kJ/mol from o.temperature, and estimate, weightFrames and bootstrap each take the temperature and rebuild kT in kJ/mol themselves. Nothing in the Analysis records a unit, so kcal/mol energies would be divided by a kJ/mol kT. There is also no place to hold dH. I'll have analyse take a Frames, which holds the energies and an optional enthalpies span, plus a Unit. analyse computes kT once, divided by 4.184 for kcal/mol, and passes that kT down. That keeps the conversion in one spot rather than in every estimator. I'm not rescaling the energies to kJ/mol and back, because every figure should be reported in the input's unit anyway. Analysis gains the unit, an optional dh mean, and dhInefficiency. unitName gives the printers one label.

dH is cut to the same last o.last percent as the energies. If enthalpies is empty, dh stays empty and gH is 1. The block length follows the larger of g and gH, so the bootstrap keeps the correlation of whichever series is worse. Callers such as the coverage tool now pass {e, {}} and Unit::kKJ. Tests should check that the same energies in kJ and in kcal/4.184 give -TdS figures differing by exactly that factor. They should also check that dh is absent without dH, and that the block length grows when dH is the more correlated series.